When a cell fails to escape, the error message (source, line, column name, character position, reason) is built inside `escapeCells`, which works only on nested row vectors. The new path that reads CSV cells straight into a host cell list needs to report bad cells with exactly the same message, so the wording must be reusable and identical on both paths.

Today `escapeCells` walks `rows` and, when `escaper.escape` returns a problem, builds the `Failure` text inline. That text is the source, ": line ", the row's start line from `rowLines` (or `r + 2` past its end), the column name from `columnName`, ", character ", `problem->character`, ": ", and then `problem->what`. A caller that holds a `CellList` rather than a vector of vectors cannot reach that text without copying it. I want to pull the message into its own function taking the source, the line, the columns, the column index, the `CellProblem` and the mode, and declare it in the header next to `describeUnescapeProblem`, so both paths share one wording.

The caller still picks the line itself, including the `r + 2` fallback, so that rule has to be repeated by the list path. `escapeCells` should go on throwing `kExitInput` with byte-identical text. A test should make one bad cell fail on both the vector path and the list path, and check that the two messages match, including the fallback line when `rowLines` is short.